An output written through a staged file is readable by other users while it is still being written. The hidden temporary file gets the usual new-file permissions, or the replaced file's mode, as soon as it is created. With a protected source, its decrypted pages can sit readable on disk before the job finishes. The partial file should stay private to the user until it is complete. Only when it is put in place should it get the replaced file's mode, or the normal mode for a new file.

Today `FileCreateNewW` goes through `OpenShared` and `OpenRetrying`, which always pass 0666 to `open`, so the exclusive file is created with 0666 less the umask. The staged output constructor then `fchmod`s it to `Target.Mode` right away when the target is regular. Either way, the file carries its final, possibly group- or world-readable mode for the whole time bytes are being written. My plan is to thread a mode through `OpenRetrying` and `OpenShared` (defaulting to 0666 so other callers keep their behaviour), create the new file with `S_IRUSR | S_IWUSR`, and move the `fchmod` into `Commit`, before either the batched or the direct rename. If `fchmod` fails, the file simply stays private. For a target that is not a regular file, I need the mode an ordinary new file would get. `umask(2)` can only read the mask by setting it, which other threads would observe, so I read the `Umask:` line of /proc/self/status once, cache it, and fall back to 0600 when it is unreadable.

The header needs `sys/types.h` for `mode_t`, and its comments must say that new files start private. Other callers of `FileCreateNewW` and `CreateNewWideFileStream` still need a look, since they now receive 0600 files and must set the final mode themselves. Tests should check that the staged file is 0600 before `Commit`. After `Commit`, it should have the replaced file's mode, or 0666 less the process umask for a new target. That should hold on both the batch path and the direct path.